Two problems with how the engine ends and reports a search. First, when the root position is already mated, or a tablebase supplies the root move, the search stops at once, even under go infinite or go ponder. The engine then sends bestmove before the GUI says stop or ponderhit, which breaks the UCI protocol. Those modes should hold the answer until stop or ponderhit arrives, then finish at once. Second, the closing score line for a very short search can quietly change the engine's chosen move or its ponder reply. That line should only report, and it should agree with the move actually played.

Today, when the boss's `iterate` finds itself in check with no root moves, or gets a move from `syzygyProbeDTZ`, it calls `setStop()` straight away. That sets `stopSearch`, and the boss goes on to report and send bestmove. For a timed search that is exactly right. Under `engine.infiniteSearch`, or while `ponderingNow()` is true, the GUI has not yet asked for a move, so answering early breaks the protocol.

My fix is to have both places call one small helper. For a timed search it still calls `setStop()`. Under infinite or ponder it instead sets `theWorkForce.searchDone`, which marks the search as finished without stopping it. The intent is that the answer is kept until stop or ponderhit, and a ponderhit then ends the search at once rather than resuming a clock-driven search. I could have simply skipped `setStop()` in those modes, but then nothing would record that the root search has nothing left to do. I still need to check that the hold logic reads `searchDone` this way: waiting under infinite or ponder, and finishing immediately on ponderhit.

The second problem is in `report`. When the chosen reporter is the boss itself and no score line was printed (`!boss.scoreShown`, a real `pvMove`, a `rootScore` other than `noScore`), it calls `getPVFromHashTable` on the boss's own position. That rewrites `ply[i].pvMove` and `pvLast` from the table. Right afterwards, `best` is read from `pos->ply[0].pvMove`, so the table can replace the move the search settled on. The reply the boss later offers for pondering is probably read from the same variation, so it can change too. A line that is meant only to report ends up changing the result.

I will pull the common printing into a function that reads the variation and fixes a zero `elapsedMs` to 1, as the old code did. It also takes an optional answer: if the table's variation does not begin with that answer, the function shows the answer alone. A wrapper used for the boss case saves all `maxIterationDepth + 1` pvMove entries and `pvLast`, prints with `kept[0]` as the required answer, and then restores everything. Copying one small array is cheap, much cheaper than copying the whole position. Skipping the table read entirely would lose the variation in that line. When the chosen reporter is not the boss, behaviour stays as before: its line is printed from the table with no answer forced. That worker's variation may still be overwritten by the table, and the rest of `report` relies on that when it picks the best move.

Edge cases to keep in mind. The first table move might differ from the answer while the rest still matches a plausible line; showing the answer alone is the honest output there. A `rootDepth` outside the range is clamped to between 0 and `maxIterationDepth` as before. The mated-at-root path still prints "info score mate 0" and sets `scoreShown`, so the boss does not print a second line. The tablebase path also still stores 1 in `elapsedMs`.

Tests should cover these cases. Under go infinite in a mated position, no bestmove appears until stop is sent. Under go ponder with a tablebase root move, bestmove appears only after ponderhit, and promptly. A timed search in the same positions still answers at once. For the reporting fix, set up a hash table whose stored variation starts with a different move from the boss's answer. Then check that the printed line starts with the answer, and that bestmove and the ponder reply equal what the search left.